Building or re-captioning a toolbar with many buttons is slow. Today every button change makes the strip lay itself out again in full, so the work grows with the square of the button count. Filling a bar should cost one layout, and the end result must look exactly as it does now.

Today every mutator of ButtonStrip ends in relayout(). That call updates the layout from the font metrics and caption shaping, reads the pixel size, and resizes the widget when the size differs. ToolbarWindow::buildButtons removes every non-fixed button and then adds each entry one at a time, and applyCaptions sets each caption in turn, so the whole strip gets laid out again per button. I want callers to mark a stretch of changes as one unit. I'll use an RAII guard nested in the header, because a scope can't forget to close, nests naturally, and survives early returns. Another option is a public flag or begin/end pair that callers manage, but that is easy to leave unbalanced. A guard that is non-copyable keeps the count honest.

Inside the strip there is a counter of open guards. While it is above zero, relayout() only records that a layout is owed. The outermost destructor runs the layout once, and only if something was deferred. Between those points, positions are stale, so the header comment has to warn that nothing may ask for a button's place during a batch. The test should fill one strip plainly and another under nested guards. It should check that the size has not changed after the inner guard closes while the outer is still open. After both close, the size, buttonWidth and buttonRect(6) should equal the plain strip's.